Two statements in the video effect list code don't match the project's line-length formatting rule. The sort comparator in add and the camera-only condition in run run past the limit. Both should be rewrapped to match the formatter. Nothing the code does should change.

In VideoEffectList::add, the stable_sort call puts its comparator lambda on three lines, with the brace block opened on the call line. In run, the condition that checks for CameraOnlyKey or a camera source sits on one long line. That second line probably goes past the column limit the formatter enforces. I want both to come out the way the formatter would write them. For add, the lambda moves to a continuation line aligned under the first argument, with its body on that same line. For run, the condition breaks after the || operator and the second operand is aligned under the first.

This is whitespace only. The sort still orders by orderKey() with a strict less-than and stays stable. The skip rule for camera-only effects is unchanged. Nothing needs a new test. The existing tests for effect ordering and camera-only filtering should pass as they do now. Other files may need the same reformatting, and I still need to check them.